Reading an update catalogue can hang or exhaust the app. A body nested a thousand levels deep, or a small binary list whose shared references multiply into hundreds of thousands of values, is handed straight to the property-list library on the main thread, which can use up the stack or memory or run for minutes. The reader also takes formats other than XML and binary, misreads XML that begins with a document type, and lets some NUL-bearing texts through shortened. Such catalogues should be refused quickly, while ordinary XML and binary catalogues keep reading as before.

Today `parse` refuses only an empty body or one larger than a 32-bit length. Everything else goes to `plist_from_memory`, and failure shows up only as an unset root. After that, `holdsNulText` writes the whole tree back out as XML and searches the result for a NUL byte. So the library has already built the full tree, however deep or wide, before any check runs. The XML writer then expands every shared reference again. A binary chain of 18 levels, each an array of two references to the next, is a few hundred bytes but stands for 2^18 values. A single 600 KiB text referred to 64 times turns into tens of megabytes of XML.

The fix has to act on the bytes before the library sees them. One option is to keep checking the tree after parsing, which is the pattern `holdsNulText` follows now. That is too late, because the recursion and the allocation have already happened. So I want a bounding pass over the raw body. It limits nesting depth and the number of values a binary list expands to, and it accepts only XML or binary. JSON and OpenStep are then refused rather than left to the library, since some library versions take them. Once the tree is bounded, the NUL check can walk it directly and no longer serialises anything. The walk looks at string values only. XML keys are cut short at a NUL by the library. Binary texts, keys included, have to be checked in the pre-pass, because the library shortens ASCII texts at a NUL and aborts when it hands out a UTF-16 key that holds one.

The XML side has edge cases that a naive count of `<array>` tags would get wrong. Markup inside comments and CDATA must not open a level. `<array/>` opens none. A byte-order mark and whitespace may come before the declaration. Some writers put the document type first, and later library versions take that for OpenStep when they meet it first. A body with no `plist` element should be refused. I also drop the explicit empty-body check in `parse`; the bounding pass should refuse an empty body, and I need to confirm that it does.

The test moves down a level. The current test drives an `UpdateChecker` with fakes and checks the alert text, the opener and the help menu for three NUL cases. Every new concern here is about what `platform::parseDictionaryArray` returns, so I turn the test into a parameterised table: a name, a body, and the element count that should be read, or nullopt for a refusal. That removes the need for the UpdateCheck header and the fakes. The binary bodies should come from shared builders in the test support's property-list header rather than the hand-assembled offset table in `binaryCatalogueWithUtf16Name`. I still need to check that those builders can set the reference size and produce UTF-16 texts.

The table should pin both sides of each limit. Deep XML and deep binary (1000 levels) are refused. The exponential chain is refused, while the same shape at 10 levels reads with 2 elements. The repeated big text is refused. JSON, OpenStep and XML without a `plist` element are refused. A NUL in XML text, in a binary ASCII key and in a binary UTF-16 key is refused. XML behind a BOM and spaces, XML with a leading document type, comment and CDATA markup, 100 empty arrays, and a binary UTF-16 text with an accented letter are all read.

The fuzz target for the catalogue should say why this matters. It runs under a short timeout and a memory limit, and every body must be read or refused within them, the deep and self-multiplying corpus seeds included. Those seeds also belong in the fuzz corpus, as the file's header notes.